When a backup cannot be written, the English message passes on the operating system's raw error text. In Chinese the same failure is already named in plain words, such as 没有权限. English users should get an equally short, plain reason, e.g. "permission denied".

Right now FileProblem::text returns osText untouched in English and maps only Chinese through chineseSystemText. That means the English backup message says whatever Qt reported, and for a full disk Qt can even say "Unknown error". The better way is to give the known errno cases a wording in both languages, with one switch that chooses by language. That keeps the two translations side by side, instead of adding a second English-only table. For codes the switch does not know, the fallback should use strerror(osError) when there is an errno, falling back to osText otherwise, and the Chinese text should still wrap it in 系统错误（…）.

The backup test then expects a fixed string rather than r.problem.osText, both for the full locked path and for the shortened ~/.local/share path. It still checks that osText itself mentions the permission error, so the raw system text stays available.